This fuzz harness holds its own copy of the code that cuts fuzz input into object bodies at "%%" separator lines. It also builds its own trailer listing every object under /Objects. Other fuzzers need the same input format and the same file shape. Keeping a copy in each harness invites drift. The splitting and the file building should live in one shared place, so every fuzzer reads inputs the same way.

Today the harness has a local splitBodies that copies the input into a string and searches for "\n%%\n" from the current start. It pushes each piece as a body and stops at the end of the input or once kMaxObjects bodies exist. Then LLVMFuzzerTestOneInput writes "/Objects [" followed by "n 0 R" for each body, closes it with "]", and hands the result to testing::pdfFileFromObjects. Nothing in this is specific to font descriptors, so it belongs in the shared test header beside pdfFileFromObjects.

I'll move the splitter into that header as splitObjectBodies, taking the limit as a parameter so each fuzzer keeps its own cap. Here I pass kMaxObjects. I'll add pdfFileListingObjects for the /Objects trailer. The header then needs <cstdint> for uint8_t. The behaviour must not change. Empty input still yields one empty body. Input ending in the separator yields a trailing empty body. Object numbers still start at 1. This way existing corpora keep their meaning. Other fuzzers with copies of this code probably need a look so they can use the shared helpers too.